When a parameter file is loaded while the sensor's port device has gone away (say, a USB adapter is pulled), the loader asks for the sensor. That reopens the port by name, and the name may now reach a different device, which would receive the file's values. Instead, the file should be worked on offline, and nothing should go to that device. An echoing sensor that has gone silent also takes seconds to detect, so the pointer should show the program is busy during that wait.

Today ReopenPort first checks that the program is not ending, then looks once, without waiting, whether the line is still usable. If it is not, it opens s.PortName again through SetCommPort and SetPortOpen. LoadParameterFile calls Sensor::IsSensorConnected when the editor is online, which probably goes through ReopenPort. So a vanished device is quietly replaced by whatever now answers under that name. I want the check without the reopen. I'll pull the look-once part (waitForInput(0), then Line::Usable) out into PortStillOpen, declare it in the header as the way to notice a lost port without opening anything, and have ReopenPort call it. That way the two can't drift apart.

The loader then treats "port still open" as part of being online. It wraps the connection probe in an Hourglass so the wait cursor shows. The doc comment for LoadParameterFile needs the new offline case. Tests should check two things. After line.vanish(), the load goes offline with no requests and no extra opens. The silent-sensor load should see Qt::WaitCursor while it waits.